The program breaks when it is installed in a folder whose name is not valid text. The window program cannot be started, its tools cannot be found, and "open folder" fails. The program's own folder should be used byte for byte, exactly as the system names it.

Today the program folder comes from QCoreApplication::applicationDirPath as a QString. That value travels through startWindow, Form1, runAndWait, startDetached and CommandRun. Each of those turns it back into native bytes with toLocal8Bit or QFile::encodeName. A name that does not decode cleanly does not come back the same, so the path we look in is not the real one. The fix is to keep the folder as a QByteArray from the start, taken from the native program folder. Form1 then takes and stores it that way, and every platform entry point accepts bytes and uses them unchanged. Converting more carefully at each step would still have to pass through text, so it cannot fix this.

Some places still need text. In Command3_Click the explorer command line is a QString, so the folder has to be rendered through commandFolder, and the program folder passed alongside stays as bytes. How commandFolder copes with names that are not text still needs a look. In resolve, the found program should become a path QProcess can start, which is what startablePath is for, not fromNative. In startWindow, the parent folder comes from splitNativePath. A test should install under a folder name that is not valid UTF-8, then check that the window program and the tools are found.